Cluster slot tables are reallocated every time a slot that held a large cluster receives a small one, or the reverse. In a search that splits and rejoins big families, warm iterations keep allocating. Once the run has met both sizes, registering clusters should allocate no slot storage.

Today, `FArray::reshape` checks inline whether its storage can be kept. It keeps it only if `data_` is non-null and `capacity_` lies between `need` and `4 * need + 64`. Otherwise it takes room of `need`, twice the old capacity or 64, whichever is largest, capped at `most`. Reuse is therefore decided per slot, so a slot that alternates between a 70-member cluster and a one-offspring cluster falls outside that window each time and reallocates. The fix belongs at the slot level: before reshaping, the caller should swap in a free slot's storage that already suits the new shape. To do that, the caller needs to ask the same question reshape asks.

So I am pulling the test out into a const `holds(dims)` that computes the shape the same way. Reshape will then use it, so the two checks can never drift apart. The edge case of an empty shape keeps `need` at 1. Slot code still needs to call it and count unavoidable allocations. A test should split and rejoin a 70-offspring family repeatedly and expect that count to stay unchanged.